The music browser shows the tracks on the iPod, but there is no way to see a track's album art. Users want the cover of the selected track shown next to the track list, with a plain "No cover" when a track has none. They also want a transfer to be able to save each album's cover as cover.jpg in its album folder. That option only makes sense for the folder scheme that creates album folders, and the choice should be remembered like the other transfer options.

Right now TMediaFrame puts MusicList straight into listLayout, so nothing can sit beside it. I'll put the list and a cover column into a horizontal row. MusicList gets stretch 1 so it keeps most of the width. The cover column holds a TCoverPane built from CurrentDevice, with a stretch under it so the cover stays at the top. The pane needs the objectName "CoverImg". It has to read the artwork off the window's thread and keep covers per album, so a second look at an album reads nothing. That work belongs in the pane, not the frame.

To drive the pane I'll hook MusicList's selection model currentChanged. The current row maps to a track through FModel->TrackAt, and that track in FLibrary->Tracks goes to ShowTrack. I use currentChanged rather than selection changes because the pane shows a single track, and ticks or multi-select should not make it flicker. An invalid index passes nullptr, so a cleared selection or a reset model empties the pane. I need to check that the cover is looked up by the track's DatabaseId against the artwork's SongId.

On the transfer side, StartTransfer already copies PlaylistFormats from the options dialog. It now also copies SaveAlbumCovers into FLibrary. TTransForm gains the checkbox, which is enabled only for scheme 0 and persisted as MediaAlbumCovers. The library writer still needs the code that writes cover.jpg.

Tests should cover these cases. A red cover shows for one track. A track with no art reads "No cover". Another album shows its own cover. Going back to the first album emits CoverShown at once and does not raise LoadCount. The form test should check that the box is disabled and not honoured under other schemes, and that it is saved.